Several of the files kept beside the registry can still be reached by a bare path instead of through the open folder: the log, its generations, the kept lines, the side files and the lock. Because of that, one of them could end up being read or written in a different directory from its neighbours if the folder is moved or replaced while in use. Every file beside the registry should be reached only through the folder it lives in, so that all of them always stay in one place. A folder that is not open should still work by its path.

The header declares two forms of several calls. openForAppend and lockHolderOf take only a raw path. directoryNames and removePath each have a path form alongside a Folder form. On POSIX the path forms use lstat, open and std::remove directly, so they resolve the path afresh every time. Meanwhile the Folder-taking calls, such as takeFileLock, checkFileLock and fileStampOf, work relative to the held directory. A caller that mixes the two can end up with the lock in one directory and the log in another after the folder is moved or replaced under it. The fix is to drop the path-taking public forms and leave only the Folder form. Then the compiler rules the mixing out.

On POSIX I'll rewrite openForAppend and lockHolderOf to go through at(folder, name), using fstatat with AT_SYMLINK_NOFOLLOW and openat. They keep the same O_NOFOLLOW flags and the same mapping of ELOOP and ENXIO to notRegular. An empty or null name fails up front: EINVAL and failed for openForAppend, an empty string for lockHolderOf. On Windows the Folder forms go by folder.path, so I'll keep the path versions as static helpers and add thin Folder wrappers that join folder.path and name. An empty name there sets ERROR_INVALID_PARAMETER for openForAppend. currentDirectoryNames becomes directoryNames(Folder{}), which is a default Folder, probably the not-open case that goes by its empty path. I'll also note in the header that a Folder with handle -1 goes by its path.

The fake directory used in tests needs the same signatures. Its openForAppend should resolve names through nameOf(folder, file, name), and its path forms of directoryNames and removePath go away. Every caller that built a full path string needs a look, so it can be moved over to a Folder. Tests should pin down these behaviours: opening for append through a folder that was moved still lands in the held directory; an empty name fails; a symbolic link or FIFO under the name gives notRegular; and lockHolderOf reads the holder line through the folder.